The GUI tests guard against stray dialogs in two ways: one helper only records unexpected modals, and a separate driver scripts the expected ones. Tests should use one helper for both jobs, so an unexpected modal is refused rather than left open to block the run.

Today this Preferences test builds a `CUnexpectedModals` before triggering `actionReload` on a window that has no providers. It then checks that `Seen()` is empty. The other GUI test files use the same pattern, while scripted dialogs go through a separate driver. I want one helper. `fixture::ModalDriver` with `RejectUnexpected()` both closes and records any modal it was not told to expect, and `Unexpected()` takes the place of `Seen()` in the assertions. The intent of each test stays the same: reloading with nothing configured must open no dialog, and the ini must still hold `size=0`.

The driver probably closes dialogs by polling the active modal widget. That is likely why `QApplication`, `QMessageBox` and `QTimer` become includes here. This is worth confirming against the header. Once no caller uses `CUnexpectedModals`, it can go. Other test files make the same switch, and one picks up a `ModalDriver.h` include. A logging include path also changes elsewhere, which probably reflects header moves that need checking in the build.